The DOS output dialog handles its own hide logic: it re-enables the owner form and emits its hidden notification from a custom hide-event override, and only when the hide is not spontaneous. Other forms are moving to a shared form-events base, and this dialog should follow it. It should keep re-enabling the owner and announcing that it is hidden, so all forms behave consistently.

Right now TDosBox derives directly from QDialog and overrides hideEvent. That override calls QDialog::hideEvent, then, when the event is not spontaneous, runs FormHide and emits hidden(). FormHide re-enables OwnerForm. I want the dialog on the shared TFormEvents<QDialog> template from ui/main/FormEvents.h instead. The header has to include it, change the base class, mark FormHide as override, and drop the hideEvent declaration. In the source, the constructor passes the same window flags through the template. event() then falls through to TFormEvents<QDialog>::event. The custom hideEvent and the QHideEvent include go away.

The base probably invokes FormHide from its own hide handling. So I move emit hidden() to the end of FormHide, which keeps the owner re-enable and the signal together. I still need to check whether the base filters out spontaneous hides the way the old code did. If it does not, minimizing the tool window could re-enable the owner and emit hidden() when it should not. A test should confirm that hiding the dialog programmatically re-enables OwnerForm and emits hidden() exactly once. It should also confirm that closing through closeEvent or reject does not emit twice.